The test CUPS server only redirects the program's CUPS calls. It does not make the program's raw printer the CUPS one, so tests depend on whichever printer happens to be installed. There is also no way to simulate a print server that hangs, which is needed to check that listing and printing give up after a bounded wait and recover once the server answers again.

Printer loading now completes asynchronously, so tests need a way to load printers and wait for the server's list to arrive. They also need a way to shorten how long a print-server call may take.

Right now the test peer starts cupsd and socat listeners, saves the current server and points cupsSetServer at its own. Its comment says the program's CUPS calls go there while it lives. The raw printer itself is never touched. Now that listing and printing are answered asynchronously and a wait bound applies, the peer should install a CupsRawPrinter while it lives and restore the previous printer on destruction. So I keep a unique_ptr<RawPrinter> for the old one, which means the header needs the RawPrinter include.

To simulate a hung server, I send SIGSTOP to cupsd. The kernel still queues connections but nothing answers, which is more realistic than killing the process, since that would refuse connections outright. SIGCONT undoes it. The destructor must Resume before stopping the processes, or the stop could block on a frozen cupsd. Both calls guard on processId() > 0.

Callers of LoadPrinters can no longer read Printers right away, so I'll add a helper. It clears InstalledPrintersKnown, calls LoadPrinters, and waits with qWaitFor, defaulting to 15000 ms. I'll also add an RAII scope that saves PrintServerWait, sets it, and restores it.

The test should pin these down. With the bound set to 500 ms and the server stalled, listing gives nullopt and printing fails with "did not answer within 500 ms". After Resume, listing and printing both succeed.